On the loading screen, a player's rank text has to fit on one line. A long rank in a narrow column either breaks the row's layout or gets cut. The rank should be allowed to wrap onto a second line, like the name line already does, so it reads in full at every width.

The loading screen test, run at every main width, measures each `.player` row. It divides the heights of `.player-name` and `.player-rank` by the height of one `.player-nick` line. A row counts as broken if the name is over 2.5 lines or the rank is over 1.5 lines. So the rank may take exactly one line. Once a long rank is allowed to wrap in the markup or styles, which probably change elsewhere, a healthy two-line rank would fail that check.

I am raising the rank bound to 2.5 so it matches the name's. The name and the rank stay capped at two lines each, and a genuinely broken layout, three lines or more, is still caught. I am not dropping the rank check altogether, because that would hide real breakage. I am also updating the comment to say that the end of a long rank takes the second line. The separate check that chips and premade badges are never cut stays as it is. The snapshots for `main-loading` probably need a fresh look.